Windows opened by the program show the window manager's generic icon in task bars, switchers and title bars, even when the application has given its window class an icon. The application's own icon should appear on its windows, and windows whose class has no icon should keep the system's default.

Today CreateNativeWindow takes the placement, caption, optional background and owner as separate parameters. The X11 back end passes them on to CreateXWindow and DescribeWindow, which sets the caption, standard properties, size hints and transient-for hint. Nothing about an icon reaches the native window. A fifth loose parameter would lengthen every signature, and the headless back end ignores all of them anyway. So I am bundling what describes a new window into one struct, NativeWindowSpec, with an icon pointer beside the placement, caption, background and owner. Both back ends then take the spec, and adding a field later touches no signatures. DefaultWindowSize stays declared here, but the X11 version moves out of that file, so it still needs a home elsewhere.

The icon is a const HICON__* that is null for "the system's own". The X11 side sets _NET_WM_ICON only when the pointer is non-null. The caller probably resolves the class icon through ResourceIcon. Tests should check that a window from an icon-less class gets no _NET_WM_ICON property, and that one with an icon gets the icon's data unchanged.